Tests need to make fsync fail on one folder, such as /etc/syncdir, without also failing every file inside it. Today the fault hook only matches paths by prefix, so a folder-sync failure can't be tested on its own. This leaves Commit's folder-sync error path untested.

Right now `note` in the test hook reads the fd's path and returns `failErr` whenever that path starts with `failPrefix`. For a folder that is too broad. If I set it to "/etc/syncdir", the fsync of the temp copy inside the folder fails first. Commit then stops at the wrong step, and the test can't check that the kSyncFolder step fails after the rename with the new file already in place.

I want an opt-in exact match. I'll add a `failExact` flag to `Calls`, set it in `fail_file_calls`, and in `note` compare the whole path when the flag is on. The parameter defaults to false in the header, so existing callers keep their prefix behaviour. I'd rather not append a slash to the prefix, because that still matches the children and never the folder itself. Clearing with err 0 stays as it is. The flag is cleared as well, because `exact` defaults to false. The test should show the commit failing at the folder-sync step while the folder's fsync count still goes up by exactly one.